The address box header is out of step with the rest of the widgets. Its accessors use lower-case names (widget, textBox, state, dropLook, listWindow), while other classes use capitalised names. Its two GLib source ids, the drop-button timer and the select idle, are raw guint values that have to be removed by hand. I want the accessor names made consistent and these sources cleaned up the same way as elsewhere. Callers and tests must keep working.

The WebInputBox class currently exposes widget(), textBox(), listWindow(), state() and dropLook() in lower camel case. Other classes are moving to capitalised accessors: PictureButton gets Widget() and State(), the skin gets Layout(), and Rect gets Right(). The box should match. dropLook() cannot simply become DropLook(), because DropLook is already the nested enum's name. I will call it ShownDropLook() instead, which fits the existing ShownPicture() on PictureButton. timer1_ and selectIdle_ are plain guint ids initialised to 0. Whatever removes them today depends on the destructor and each callback zeroing them correctly. MainFormWindow and PictureButton are switching to engine::SourceId, an owning wrapper whose Reset() replaces the manual g_source_remove. I will use the same type here by including engine/source_id.h. I won't write a third hand-rolled pattern.

Every caller has to follow the rename. MainFormWindow calls box_->textBox() and widget(), and the end-to-end address box tests use all five accessors. The implementation file also needs updating wherever it assigns or clears timer1_ and selectIdle_. A callback that returns G_SOURCE_REMOVE must not leave the wrapper holding a stale id that it later removes a second time. That needs checking against how SourceId releases an id. pressHook_ and pressSignal_ stay raw for now. The existing e2e tests should pin behaviour. The hover, pressed and normal drop look driven by the timer must still settle to Normal after the pointer leaves, and the suggestion list must still open with the shortest match first.